The DC-only JPEG preview gives subsampled chroma only one sample per block, so colour edges look blocky. Components whose blocks cover twice the luma in both directions should get 2x2 samples per block, taken from their lowest AC coefficients. The pixel mapping must read those finer planes correctly.

Right now pixelsOf picks each component's column as x * h / maxH and its row as y * v / maxV. That assumes one sample per block, so a chroma block that covers two luma blocks gets the same sample across both. The decoder side is starting to give components with h and v both half of maxH and maxV a scale of 2. Such a component then gets a 2x2 inverse DCT from its DC and three lowest AC values, which fills two samples per block in each direction. Its plane is twice as dense, so the mapping has to multiply by component.scale in both directions. For components at scale 1 nothing changes.

I am only scaling the existing formula. I am not adding a separate path for quarter-block components, and rows and columns stay treated the same way. The scale is set only when both directions are exactly halved, so a 2x1 chroma layout stays at 1. Single-component frames are forced to h = v = maxH = maxV = 1, so their scale is 1 too. I still need to check that the planes are actually allocated with the doubled width and stride, or row and column would run past them. A test should decode a 4:2:0 image and check that chroma changes within a luma block pair. It should also check that 4:4:4, 4:2:2 and greyscale output stay the same.